The font sample row currently shows its sample text without regard to which font actually renders. When the chosen family is not installed, the system substitutes another, and the sample text still describes the requested family rather than the one on screen. That misleads the user about what they are getting. The sample should name the family that is really displayed.

At present CFontSampleRow::Refresh calls m_font.SampleText() without arguments and then applies ToQFont(m_font) to the label. So the text comes only from what the user chose. If Qt falls back to another family, the sample looks like the substitute, but the words probably still name the original choice. QFont::family() only echoes the request. QFontInfo reports the family that is actually matched, so I build the QFont once and pass QFontInfo(font).family() into SampleText.

I reuse the same QFont for both setText and setFont so the name and the rendering cannot drift apart. That means the SampleText signature has to take the family name. CFontChoice and any other callers still need a look so they can be updated. I also add the QFontInfo include. A test should set a family that is surely not installed and check that the sample text names the resolved family. It should also check that an installed family still shows its own name.